Opening a database whose path names a folder or a named pipe instead of a regular file misbehaves: a pipe can leave the open hanging, and other non-file paths can get locked on and given shared objects. Such paths should be refused at once with "Failed to create database file", leaving nothing made in /dev/shm.

Today `dbDatabase::open` first calls `dbInitMutex::initialize`, which opens the path with O_RDONLY and without O_NONBLOCK, and only checks that `fstat` succeeds. Opening a FIFO read-only waits for a writer, so the open hangs before any check can run. A path that opens but is not a regular file still gets the election lock, the attached byte and a device/inode-derived prefix for shared objects. The caller then decides on "create file" versus "start initialization" from an errno whitelist, which is fragile. I'll open with O_NONBLOCK so a pipe returns immediately, and refuse anything that fails `S_ISREG`. The descriptor is only used for locks, and I expect O_NONBLOCK not to change how they wait, but that needs a check. I'll also swap `lastError` for a plain boolean that says the file itself was unusable, as opposed to the locking failing.

The header has to expose a `fileFailed()` accessor in place of `error()`. `open` then maps that boolean to the two messages and drops the errno list. Nothing later in `initialize` has to keep errno anymore. A test should use a FIFO and one other non-file path. Each open must fail with exactly "Failed to create database file" and leave no shared objects under the file's prefix.